The simulator's run and tour commands leave only a text trace, JUnit XML or state JSON. None of these shows what a person holding the device would actually see. Reviewers who want to judge a scenario by eye, meaning the keyboards, menus and alerts and how each step changes them, have to rebuild that picture in their heads from the trace. I want an option to write a single HTML file that lays each scenario out line by line and shows each screen the way a user would see it, along with what changed. It should also record whether each file passed, failed or stopped.

Right now `run` in this file sets up an `Output` for the trace and a `JunitReport`. It loops over the scenario files, creates a device and a `ScenarioRunner` for each, runs the script, and adds each file's status, expectations, failures and timing to the JUnit collector. After the loop it prints a summary and writes the JUnit file with `writeFile` if one was requested. Option parsing is a getopt_long table with an enum of long-only codes that starts at 1000, and the help text is built from `kCommonOptions`. No path produces a visual record of a run.

The need is a human-readable artifact, so I am adding a `--report=FILE` option. It follows `--junit` and `--state-json`: an optional string in `Options`, a new `kReport` code appended to the enum, a table entry with `required_argument`, and a case that stores `optarg`. The help text in `kCommonOptions` gets two lines that describe the report as one HTML file showing each keyboard, menu and alert line by line and what changed.

Collecting the data is the harder part. The report needs every scenario line and the screens around it, and that information goes through `Output`. I could make the runner build the report itself. The simpler route is to give `Output` an optional `Report*` through `setReport`, because everything the trace prints already passes through it. That only works if `Output` sees passing expectations as well as failing ones. In the runner, `check` currently returns early when `ok` is true and calls `output.failure` only for mismatches, so I am changing it to always call `output.expectation(where, ok, text)`. The text is the plain expectation when it holds, and "expected X, found Y" when it does not. The failure count still rises only on a mismatch. `Output::expectation` has to keep the failure reporting and JUnit accounting `failure` did, which I still need to check.

In `run` I create a `Report` unconditionally and attach it only when the option is set. Each file calls `report.startFile(file, text)` before `runScript` so the report has the source text, and `report.fileResult` afterwards. The label is "ok" for status 0, "failed" for status 1, and "stopped" for anything else. The unconditional `startFile` and `fileResult` calls cost a little when no report is wanted. That is acceptable, though the `Report` class probably should keep those calls cheap.

After the summary I write `report.html(filesRun, expectations, failed)` with `writeFile`. On success I tell stderr where the report is. On failure I print the error and set `worst` to 2, the same way a JUnit write failure is handled, so a report that cannot be written fails the run. The report is written before the JUnit file, so both errors can appear.

Tests should check that `--report` with no argument is rejected and that the help lists the option. They should also check that a passing scenario, a failing one, and one that stops each produce the right per-file label, and that passing expectations show up in the report. An unwritable path should give exit status 2 and the error message. Text traces and JUnit output should stay as they are now that `check` reports every expectation.